When a panel's controls are made from its rows, looking up which row a control came from matches on object name. That breaks when two rows share a name, or when a control's name is changed later: the wrong row's look is used, or the lookup runs past the end. The row should be found by the control itself, not its name.

Right now rowOf searches m_rows with find_if, comparing control->objectName() against each row's control.name, and dereferences the result without checking it. Names set by setObjectName in the make loop are not unique by construction, and anything can rename a control afterwards. So duplicate names return the first matching row, and a renamed control yields end(), which is then dereferenced. The loop makes exactly one control per row, in row order, so the identity of the made pointer already tells me the row index. I'll keep a vector of the made controls, push each one back as it is created, and index m_rows by the position of the control in that vector. This is better than making names unique, which would leak into whatever else relies on object names.

forgetControls must clear the vector alongside resetting c, or stale pointers would shift every index on the next load. I add the vector include. rowOf still assumes the control is one of ours, and a foreign pointer would index past the end. Tests should cover two rows sharing a name resolving to their own looks, a control renamed after loading, and a forget-then-reload cycle.